When the host edits the reserve list from the controller, the edit cannot be taken back. Reserving a song, changing its tempo, key, melody or line count, moving it, removing it or clearing the whole list all go to the device at once. A slip, such as deleting the wrong entry or clearing the list by accident, means rebuilding the list by hand, singers included. The host needs undo and redo for these edits, with their singers restored, reachable from the scene. Moves that fair rotation makes on its own are not the host's edits and should be told apart from them.

Today every reserve-list slot in KarPlayback checks acceptsListEdits() and then calls into VynDeviceControl. For removal and clear it does not even look at the result. For reserv it only logs a non-zero result. Once a command has gone out, nothing keeps a record of it, so nothing can be reversed. Fair rotation calls the same reservMove as the host, so even a record of moves could not tell a rotation placement from a move the host chose.

I want a dedicated ReserveUndo object owned by KarPlayback. Each edit is noted in it after it is sent. Undo has to reissue commands to the device, so it takes the device and the connection. It also has to track what the device reports back. For that reason I create it in the initialiser list, before the device's reserveListChanged connection is made in the constructor. That order means it sees each report before other parts edit the list in reaction to it. I expose it as a CONSTANT property here, and KarCtrl republishes it as reserveUndo and registers the metatype. I could have put the history inside ReserveListModel, since it already mirrors the list. But the model is only a view of device reports, and it gets cleared optimistically, so it is the wrong place to learn what the host actually sent.

Recording only what succeeded matters. For reserv I return early on a non-zero result and note the reservation only on success, together with its parameters and priority so a redo can resend it exactly. Moves, removals and clears likewise become noted only when the device call returns zero. The modify slots go through logModifyResult, which takes the int result without giving back an answer, so for those I note the change unconditionally. A failed modify could therefore leave a stale step, and I should look at whether ReserveUndo copes with that by checking later reports. To avoid repeating the move path, I pull the acceptsListEdits check and device call into a private sendMove(from, to, rotation). reservMoveUp, reservMoveDown, reservMove and a new placeForRotation all go through it. The rotation flag picks RotationPlacement or Moving, so undo can treat rotation moves differently.

In KarCtrl the singers' mover switches to placeForRotation. The undo gets a singer lookup by position and a restore callback into KarSingers. Those let a removed or cleared entry come back with its singer, which needs noteRestored in KarSingers. When the connection restarts, the history is void, so restarting is also wired to ReserveUndo::reset, next to the model's clear.

There are edge cases. A clear that the device refuses is not noted, yet the model is still cleared at once, as before. reservMoveUp at position zero sends a move from 0 to 0, and if the device accepts it a no-op step is recorded. ReserveUndo should probably ignore moves where from equals to. reservMoveDown on an empty model computes a target of -1, which the device should refuse, and a refused move leaves no step. Edits made while acceptsListEdits is false are neither sent nor noted.

Tests should pin these down. A failed reserveSong, reserveMove, reserveDelete or reserveClear leaves no undo step. A successful one leaves exactly one, with the right kind and parameters. Moves coming from the singers' mover are marked as rotation. A restart empties the history. Undoing a removal puts the song back and restores its singer through the callback.